Adding a network camera freezes the window: storing it sends its password to the keyring, which may take seconds to answer, and all that time the window's thread is blocked. Adding should keep the window responsive and show that it is busy until the camera is stored.

Today `NetworkCameraWindow::add` sets the trusted fingerprint from `fingerprintEdit` and then calls `addNetworkCamera` right on the GUI thread. Because that call writes the password to the keyring, everything stalls until the keyring answers. The window already runs its trial on a `QThread` held in `m_trial` and has `setBusy`, so I'll store the camera the same way. I'll take a copy of the camera into a `QThread::create` lambda, put the result in a shared `Result<NetworkCameraAdded>` that starts as an empty `Failure`, and connect `finished` twice: once to `deleteLater` and once, on the window, to clear `m_trial`, call `setBusy(false)` and hand the result to a new `addedAs` through `runHandler`. The old body after the call moves into `addedAs`.

Reusing `m_trial` means only one of trial or storing can run at a time. I still need to check that whatever refuses to act while `m_trial` is set also covers the storing, and I'll update the header comment to say so. A test should pin down three things. The window is busy while the thread runs. An error from `addNetworkCamera` still reaches `showErrorBox`. The success path still behaves as it did before.